In the settings form, several things get cut off. Captions sit in a fixed-width, right-aligned label, so a long setting name loses its first letters and the user can't tell which setting it is. When a text field is filled with a long value from the server, the field shows the end of the value instead of the beginning. The status line after reading values is also too long to fit. Long captions should stay fully readable, text fields should show the start of their value, and the final status message should be shorter while keeping its meaning.

Each caption in BuildFields is a QLabel placed with setGeometry using the cell's width and kLabelHeight, and aligned with Qt::AlignRight | Qt::AlignVCenter. A name longer than the cell therefore overflows to the left and its first characters are clipped. That is the worst end to lose, because the start of a name usually tells settings apart. I'll make the font fit the label instead of widening the cell, since the grid layout depends on those cell sizes. After the geometry is set, a small helper measures the text with QFontMetrics::horizontalAdvance against label->width(). It lowers the point size in 0.5 steps until the text fits or it reaches a floor of 6 points, and std::max keeps the size from going below that floor. I only call setFont if the size actually changed, so short captions keep the inherited font. The floor means an extremely long name can still clip, which is better than making it unreadable. The tooltip already carries the default value and hint.

In ApplyValue, the Text case just calls setText. QLineEdit then leaves the cursor at the end, so a long value scrolls and shows only its tail. I'll give that case its own braced block so I can hold the widget in a local, and call setCursorPosition(0) after setting the text so the start is visible. The Spin case already uses a braced block with a local, so this matches the existing style.

In UpdateValuesLabel, the finished message is too long for L_Values. I'll shorten it to "greyed ones are sent only if changed" and drop the trailing period. The counts and the other branches stay as they are. For a test, I'd build a form with an overlong caption and check that the label's font is smaller but not under 6 points while a short caption keeps its font. I'd also check that a text field shows cursor position 0 after a value is applied.